On high-DPI screens (device pixel ratio above 1), the gauge's caption looks coarse, as if it were drawn at the control's pixel size and scaled up. The caption should be crisp at the screen's real resolution. The bar's blocky, pixel-for-pixel look should stay as it is.

Today DrawBar composes the picture into work at the control's own pixel geometry. That picture holds the back colour, the revealed gradient, the bevel's cut edge, the sunken border and the caption. The caption's glyph font comes from captionFont, which turns the control font into a pixel size from its point size and dpiY. Nothing in that path knows about a device pixel ratio, so on a ratio-2 screen the caption pixels are simply enlarged. I want DrawBar to take a ratio, defaulting to 1.0 so existing callers keep behaving the same. Above 1, work is sized in device pixels and carries that ratio. Each control pixel of the back, gradient, bevel and border becomes a solid block, while the caption is rendered at device resolution. I prefer this to drawing everything at device resolution, because the blocky look of the bar should not change.

captionFont has to scale the pixel height by the ratio, with rounding, and never go below 1. That keeps the caption's height in control pixels the same, just in finer pixels. CaptionSprite::update has to include the ratio in its cache key, or a change of screen would reuse stale glyphs. invert needs a clip origin instead of a fixed (1,1), because the border inset is measured in device pixels once scaled. The callers that pass the ratio still need checking. Tests should confirm that a ratio of 1 gives the same picture as before, that a ratio of 2 doubles the dimensions with each bar pixel appearing as a 2×2 block, and that a change in ratio alone makes the sprite render again.